The results table and chart mislead or get in the way. Value and time columns stay at a fixed default width, so long numbers are cut off: a hidden exponent makes a value look 100000 times too large, and nothing shows the full text. The caption column cannot be widened or narrowed. The release of an Enter pressed in a dialog reaches the grid, and it shows "Niste oznacili zeljene izlaze!" again after every dismissal. Chart axes tick at awkward values, and their labels can be truncated. I want every number readable, Enter handled only when the user presses it in the grid, and axes at round, whole numbers, also when zoomed.

Today every value column keeps the default 120 pixels whatever it holds. A text such as 1.23456789012345E-300 or a third-step time does not fit, and the cut falls in the exponent, the worst possible place. The grid reacts to Enter and probably acts on the key release. The chart uses QValueAxis, which picks its own ticks and truncates labels with "..." when they do not fit. The caption column has check boxes laid over it by PostaviOznake, and nothing lets the user change its width.

For the columns I want one width for all value columns: the widest text among the times and values, never below 120, and each column still Interactive so the user can resize it. Formatting every cell with RealanUTekst just to measure it would be slow for large runs. So I will read a number's shape off the double itself. TOblikBroja counts digits, minus signs, points, the E and letters, and SirinaKolonaVrednosti can turn the largest shape into pixels. OblikBroja has to agree with the formatter exactly in the ordinary cases. Where rounding of the fifteenth digit is too close to call, each count should be at least the text's: 9.999999999999999e-5 rounds to 0.0001, and 999999999999999.9 rounds to 1E15. Outside 1e-290..1e290, and for NAN and INF, I simply format the text. Each cell and time header also gets its full text as a tooltip, so a column narrowed by hand still shows the value.

For Enter, only a press that the focused grid receives should build the chart. A release arriving alone (left over from a dialog's Enter), an auto-repeat, or a press while another widget has focus must do nothing, and in particular must show no message. A held key acts once, on its first press.

For the axes I will switch OsaX and OsaY to QCategoryAxis and place the ticks myself through a PodelaOse(min, max, margin) that returns Min, Max, a step of 1, 2 or 5 times a power of ten, and the decimals that step needs. Values get a margin, times none. A flat range needs a span of its own: ±0.5 around 5, ±1 around zero, and 10% around -3. A range narrower than the printed digits (1 to 1+1e-14) counts as flat. Zooming has to recompute the ticks too, or QCategoryAxis keeps labels from the old range. The depth view takes its counts from BrojPodeokaX and BrojPodeokaY, so those must follow as well.

The caption column gets a thin handle, RucicaNaziva, with a split cursor on the column's right edge, running from the row of times down. Dragging it changes the vertical header's width. The viewport must move with it, and the check boxes must be laid out again to cover the new width.

The tests pin down each of these. Column widths: equal, at least what sizeHintForColumn and sectionSizeHint ask, above 120 only when needed, and tooltips equal to the cell texts. Enter is tested with hand-built press, release and auto-repeat events, counting charts and messages. The tests that send real keys first need the window active, so I add an Aktiviraj helper. For the axes I check that labels are round steps with the right decimals, inside the range, never truncated, and that the range encloses the curves; after a zoom the labels are checked again. The table cases of PodelaOse are checked one by one. OblikBroja is checked against fixed values, 20000 random values and 40000 accumulated ones. Dragging the handle by +60 and -100 must change the width by exactly that amount.